When a followed link sends values from a page's form, the page URL prefill for the result page shows every sent field. That includes values typed into masked (password) fields, so a secret entered once ends up in plain view in the URL bar. The prefill should leave out fields whose values came from masked form fields. Variables the link writes itself should stay, since they are already on the page. The request that is actually sent must still be complete.

Right now page_link_merge_request merges the link's own spec and then the form's values into the request, and returns nothing. page_set_request and page_fetch carry only the Request_Data. That means nothing downstream can tell which field names came from a masked input, and page_url_default probably renders every field. To fix this, the merge has to report which names it added from masked form fields. It needs to look only at the fields appended after the link's own entries, which I can find by recording request->fields.size() before merge_form_fields_into_request. A name shared with a masked field counts as masked no matter whose value won. The link's own `field.pw=lit` and its plain vars are not masked.

Those names then travel alongside the request. I pass them into page_fetch with a default of empty, store them as fetch marks, and hand them to page_set_request. That in turn needs a span parameter. The marks have to survive page_apply_content, cached copies included, and page_clear has to drop them. An empty request should leave the marks empty. In page_fetch I copy the span before resetting state, because the caller may pass the page's own marks. Tests should check that the prefill drops masked fields and keeps order, that a same-named var stays, that masked fields are dropped when a form is submitted with various specs, and that the full request is still sent.